Running quillon_soak (and the other quillon tools) with --help is treated as a parse error today: the usage goes to stderr and the tool exits with status 2. Asking for help should print the usage normally and succeed, while genuinely bad arguments should still fail as they do now.

In quillon_soak's main, parseOptions is the only gate. Anything it rejects, and a help request probably counts as a rejection, prints the usage line with fprintf to stderr and returns 2. A user who explicitly asks for help therefore gets an error exit. The bag_play, bag_record and offline_run mains have the same shape, so I want one shared behaviour rather than four local fixes. I plan two helpers in quillon_tools: asksForHelp, which checks argv before parsing, and printUsage, which takes the usage text plus the help flag and returns the exit code.

The help check has to run before parseOptions, because parseOptions may reject the flag or stop early. My guess is that printUsage sends help output to stdout and returns 0, and otherwise keeps stderr and 2. That helper needs a look once written. bag_record builds its usage text at runtime, so printUsage should take a std::string. A test should confirm that --help exits 0 and that a bad --minutes still exits 2.